The wallpaper can be set to renew itself only on the first of each month. Users who show today's mark or dim past days need the calendar picture renewed every day, or it goes stale. That daily choice should be kept in the profile as soon as it is turned on.

Today CalendarSession remembers one renewal flag, monthlyRefresh. SaveMonthlyRefresh writes that flag to the profile at once and updates remembered_. Daily renewal is a refinement of monthly renewal, not a separate mode, so I want SaveMonthlyRefresh to take a second flag, daily, with a default of false. That keeps existing callers, such as the teardown, working without edits. The session stores daily as on && daily, so a daily setting without the monthly renewal can never be remembered. I add a dailyRefresh() getter beside monthlyRefresh(). The renewal code also needs to decode the photo again for each screen's wallpaper, so I expose photoLoader() from the environment.

The store function must not add a "Daily Refresh" key to a profile that has never used it. It writes the key only when daily is turned on, or when the key already exists, and then clears it to 0 when the renewal is switched off. Loading must read daily as false whenever the monthly flag is off. A test should save three times, (true,false), then (true,true), then (false,true), and check both the file text and the loaded flags each time.